The graph window tests pin the plot's appearance with scattered ad hoc checks. They test button text sizes, the plot's 600 by 420 size, exact channel equality between the on-screen plot and the copied or saved picture, and hand-computed ink-box positions on the printed page. None of these catches a plot that renders wrongly but consistently. The printed-page arithmetic is fragile. Each check encodes geometry a reader must re-derive. The plot as shown, copied, saved and printed should be verified against stored reference images, so that a visual regression in any of these paths shows up as a failed comparison.

Today the worked-example test checks that the Close, Copy, Save and Print buttons have a text size of 12, that the plot is 600 by 420, and later that the clipboard picture equals the on-screen plot channel for channel. The save test opens the written TIFF and compares it with a freshly fetched plot the same way. The print test renders page one of the PDF and finds a dark box with an ink threshold of 3 * 128 on both the screen plot and the page. It then asserts that the page's box is the screen box scaled by 0.9 and offset by 36 + 20 and 36 + 100, within 2 points.

The weakness is that most of these checks compare the plot with itself. If the graph draws the wrong curve, the copy, the saved file and the printout all faithfully reproduce the wrong curve, and every equality still passes. The size and text-size checks say nothing about content. The print check reduces a whole page to four numbers that depend on the dark-box heuristic and on a layout formula that lives only in the test.

Other tests in the project are moving to a snapshot helper, MatchesSnapshot, from support/snapshot.h. It compares a picture to a stored reference by name, so I'll use it here and drop support/picture_comparison.h from this file. The on-screen plot, the clipboard picture and the saved TIFF should all match the same snapshot, "plot-worked-example". That pins the content once and proves the three paths agree with it. The printed page gets its own snapshot, "printed-graph", because it is a different image: a Letter page with the plot scaled and placed.

I considered keeping CompareChannels for copy and save against the live plot, as the code suggests, and adding a snapshot only for the screen. But pointing all three at the same named reference is simpler and equally strict, and it avoids calling Plot() again inside the save branch. I'll keep the comment above the print test describing the 600 x 420 plot at 90 % and the half-inch offset, since it still explains what the reference page should look like. Its second half, the claim that the ink is the plot's ink scaled and moved, goes, since nothing checks that directly anymore.

Some edge cases need care. The ASSERT_NE on the plot and on the rendered page disappear, so the helper must fail cleanly rather than crash when handed a null picture. That needs a look in the snapshot helper. The save test only checks the file when it was written, and the cancelled path still just checks that the dirty flag cleared. I'm also dropping the button text-size loop and the explicit size checks. A snapshot of the plot covers its dimensions implicitly, and button fonts are not what this test is about.

Alongside this, the picture-export, description-window printing and similar tests convert the same way, and a few unit tests elsewhere are being removed. The reference images named here need to exist in the snapshot store. The tests should pin that the screen, clipboard and saved-file pictures all equal "plot-worked-example", and that page one of the printed PDF equals "printed-graph". The existing box-message, page-count and dirty-flag checks stay as they are.